Two test files each carry their own private copy of the same helpers: a byte-by-byte reference for turning a text into its normalised line form, and a generator for random texts drawn from an alphabet. The copies already differ in names and small details. The randomised tests should check against one agreed line rule and one random text generator, so a fix or clarification made in one place holds everywhere.

In this test file, NaiveNormalise walks the text one byte at a time. It copies bytes up to a CR or LF, appends CR LF, then skips one CR and one LF if they follow. So CR LF, a lone CR and a lone LF each end a line, and a final line without a break still gets one. RandomText picks a length from 0 to maxLength and fills it from the alphabet. The other test file has PlainTextForm, which is the same loop written as a for loop, and a RandomText with the same behaviour that fills a string started with spaces where this one starts with null bytes. Since every byte is overwritten, that difference means nothing, and keeping two copies only lets them drift apart.

I'll move PlainTextForm and RandomText into the shared test header as inline functions in testfiles. That header has to include <random> for std::mt19937. Both test files then bring them in with using declarations. I'll take the name PlainTextForm, because the other file already uses it and it describes the rule, not the method. The test here then compares NormaliseLineBreaks against PlainTextForm. The fixed seed and the loop stay as they are, so the randomised cases should be unchanged. The test should still cover empty text, a trailing lone CR, and CR LF against LF CR order.